The native planner pays Python call overhead for its own helpers. Each time build_model_tolvane or build_tolvane needs a step such as chart-UUID extraction, adapter readiness, platform scope or the model-contract projection, it looks the function up on the module and calls it through the binding, even when that function is plain C++ from this import. The output-size guard also re-measures the module's own constant texts in every record. I want both paths faster, with identical results and errors. A test spy or caller override installed on the module must still be the thing that gets called.

Right now many internal steps are written as mod_attr("name")(args...). That resolves the attribute, packs the arguments, often with keywords like "query"_a or "auto_enum"_a, and goes through nanobind's dispatch, only to land in a C++ function in the same extension. I can't simply call the C++ directly, because tests replace these module functions with spies and callers may override them. Caching the attribute once would also miss a later replacement. So at each call site I read the attribute fresh and compare it with what this import bound. State already keeps that binding, reachable through original(interned(name)), so a small own_function(fn, name) helper can do the comparison. If it matches, I call a C++ entry point. If not, I make the Python call exactly as before.

To make that work, the header needs declarations that take nb::handle arguments, one for each bound function used this way: chart_uuids, chart_query_contract, ready_adapter, plan_request, model_contract, department_filter, platform_scope_of and component_lookup. Each one needs a definition next to its binding. ready_adapter and plan_request are thin forwards to the static ensure_ready_adapter and build_tolvane. I have to mirror the keyword calls positionally, in the same argument order. auto_enum goes as nb::bool_(auto_enum_on) and refresh_fn as nb::none(). The plan lambda decides once, before it runs, whether to take the direct path.

The second cost is in TextSizes. It calls json_text_size for every distinct str in a record, including the interned literals that State::add creates. Those texts live unchanged as long as the state does, so I can measure each one once, in add, and keep the size in an open-addressed table keyed by the object's address. slot_of should then take const void*. Lookup returns -2 for anything this state didn't make, so it stays distinct from a real size, and TextSizes then falls back to json_text_size. The table is 2048 entries against 1024 slots. The probe loop only ends when it finds the text or an empty entry, so remember_size must never fill the table, and the size must stay a power of two for the mask to work. I still need to write remember_size and check that it respects that bound.

Tests should pin down a few things. With a spy monkeypatched over each helper, the spy still receives the same arguments. Without spies, the contracts match the old output, including the chart branch and the department-filter branch. Records made mostly of module texts give the same size-guard verdicts as before.